The process-starting code in this file is split across namespaces. startProcess is defined as a member of launcher, but the other entry points (starting the game, logged, inheriting and detached children, waiting, running a tool quietly, releasing a child) are defined at global scope. Every use of the environment helpers also has to spell out launcher:: by hand. Callers therefore reach these functions inconsistently, and the free names risk clashing with other global symbols. All of this file's process code should belong to the launcher namespace, like startProcess and the environment helpers it uses, with no change in behaviour.

Right now the file has an anonymous namespace of helpers, such as the pump block size, canEnter, makeEnvp and the SpawnSetup struct, sitting at global level. Of the public entry points, only startProcess is written as launcher::startProcess. startPumpedProcess, startGameProcess, startLoggedProcess, startInheritingProcess, waitForProcess, startDetachedProcess, runQuietly and releaseProcess are all plain global definitions. The environment machinery (EnvironmentList, startupEnvironment, gameEnvironmentRecord, applyEnvironmentChange, environmentValue, findProgramOnPath) lives in launcher, so every mention of it outside startProcess carries a launcher:: prefix.

The mismatch is the problem. One function is qualified and its siblings are not, which probably means the declarations callers see do not all agree on where these functions live. Either callers have to know which ones need launcher:: and which do not, or a declaration in launcher has no matching definition. I want the whole file, anonymous helpers included, opened inside namespace launcher and closed at the end. That lets every definition pick up the namespace, and lets the body use EnvironmentList, startupEnvironment and the rest unqualified.

The code suggests another route: keep everything global and write launcher:: in front of each definition, the way startProcess does now. I'm not taking it. It repeats the qualifier on every function, and the file-local helpers would stay outside the namespace they serve. A using-directive at the top of the file would only shorten lookups and would leave the definitions in the wrong place. Wrapping the file is the smallest change that actually moves the symbols, and it makes the launcher:: prefixes at the call sites unnecessary.

Some details need care. Nesting the anonymous namespace inside launcher keeps those helpers internal to this translation unit, so their linkage does not change. Unqualified lookup from inside launcher still finds global names such as ChildProcess and EnvChange, wherever those are actually declared. I should still check that nothing in launcher carries the same name as a global these bodies rely on, because the inner one would now win. Functions like makeArgv, programThenArgs, startError and encodeExitStatus now resolve from inside the namespace too. The continuation lines of startProcess's parameter list keep their old indentation after the qualifier goes, which is purely cosmetic.

The bigger consequence is outside this file. Once these functions are defined in launcher, any header that declares them at global scope no longer matches, and callers would fail to link against the global names. The header's declarations need a look: they should sit inside launcher as well. Every caller of startGameProcess, startLoggedProcess, startInheritingProcess, waitForProcess, startDetachedProcess, runQuietly and releaseProcess then needs either launcher:: or to live in that namespace already. Any forward declarations of ChildProcess should also be checked for agreement.

For testing, the main check is that the whole project builds and links with every entry point reachable as launcher::something and none of them left as a global. Existing tests of starting, waiting and detaching processes should pass unchanged, since no behaviour moves. That includes the game start putting the program's lib folder in front of LD_LIBRARY_PATH, and runQuietly looking the tool up on the PATH of the startup list rather than the live environment. A small compile-level test that names each function through launcher:: would pin the new placement down.